The link codec builds its own "cleared" channel record by filling in default field values inline. These defaults should come from the shared core channel-record defaults, so that a freshly cleared channel always matches what the rest of the application considers a new, empty channel.

Today ClearedChannelRecord hand-fills a FreDataRec. It sets No, marks Used as 1, sets RxFre to "FFFFFFFFF" and OffsetFre to "000000000", empties the name, and sets CustomCTCSS to 1511, SqlLevel to 3 and PttIDCode to "00000". That duplicates knowledge that belongs to the channel-record type. If the core defaults change, the codec drifts silently, and a channel cleared over the link ends up different from one created in the editor. I want the codec to delegate to the core helper NewChannelRecord from core/channelrecord.h and keep ClearedChannelRecord as a thin wrapper, so existing callers don't change.

The risk is that the core helper doesn't set exactly the same fields. I still need to check that NewChannelRecord sets Used, the all-F RxFre, the zero offset, CTCSS 1511, squelch 3 and PTT ID "00000". If any differ, I have to reconcile them there rather than patch them here. A test should compare ClearedChannelRecord(n) field by field against those values, including No equal to n.